The code decides in many places whether a run is a plane analysis or a three-dimensional one, but it asks the question in two ways. Some places treat "analysis type is 2" as plane and everything else as spatial. Others only treat "type is 3" as spatial. An analysis type other than 2 or 3 can therefore get plane behaviour in one step and spatial behaviour in the next. I want one agreed rule, used everywhere: type 2 is plane, and any other type is three-dimensional with six cap degrees of freedom.

In this file the driver and its input checks already follow the "not 2 means spatial" rule. `casesValid` checks plate steps only when `IANTYP != 2` and `KPLATE == 2`. It passes `IANTYP == 2` to `estimationRecordValid`. `plateInputValid` returns early for `IANTYP == 2`, and `ANLDRV` sets `d.plane` and `ndof` from `IANTYP == 2`. So this file's behaviour stays the same.

The real inconsistency is elsewhere. `ECHOIN` folds `ZZ` into the cap diagonal only when `IANTYP == 3`. The same `== 3` test also guards the torque-rotation echo, `TRCURVPG`, the `Iy`/`GJ` lookup in `GEOMPG`, and the `be > 0` soil-movement factor in `SMNODY`. Meanwhile `ECHOPILE`, `SMSETUP` and the plane/space table selection use `!= 2`. A type that is neither value would get a spatial pile arrangement but no diagonal width and no torsion curves.

I could patch only the `== 3` sites to `!= 2`. That would still leave dozens of open-coded comparisons waiting to drift apart again. Instead I'll add one inline predicate, `planeAnalysis()`, next to the other control globals, with a comment stating the rule. Every test will then go through it, including the ones in this file, so nothing compares `IANTYP` by hand.

In `SMNODY` the `else if` becomes `planeAnalysis()`. That is now simply the complement of the first branch's type condition. A type that used to fall through with factor 1.0 will now take the spatial branch when `be > 0`. Whether input validation even lets such a type through still needs a look.

Tests should confirm that type 2 and type 3 runs give unchanged listings and plot files. If any other type is accepted, a test should also show it behaves exactly like type 3.